Starting a stream through the libVLC-based player takes noticeably long before the first picture appears. Part of the delay comes from libVLC offering hardware-decoder surfaces (VA-API, VDPAU) to our video output, which can only take pictures it can read back into RGBA. libVLC then searches its converters before falling back to software decoding. Those offers should be turned down at once so the first picture arrives sooner. When the debug environment variable is set, the player should also log, with times, the steps of starting a stream, so any remaining start-up delay can be traced.

Right now, when libVLC's decoder negotiates the video format, it calls videoFormat with whatever chroma it is offering, and we accept every offer. The only debug aid is the -vv switch, chosen by reading TELORA_PLAYER_DEBUG with std::getenv inside create. libVLC's own log is long and hard to line up against our callbacks. Nothing records when play was requested or when the first picture showed up, so I cannot see where start-up time goes.

As I understand it, the cause of much of the delay is that libVLC first tries each hardware decoder's surfaces: VA-API's "VAOP" and "VAO0", then VDPAU's "VDV0", "VDV2" and "VDV4". Each gets a video output of its own. None of these can be read back into RGBA here, and libVLC searches all its converters before giving up on each one. Returning 0 from videoFormat when the chroma starts with "VA" or "VD" refuses the offer immediately, so libVLC moves on to software decoding without the converter search. A two-character prefix covers all those four-character codes. I should check that no software chroma we actually want begins with those letters. The usual RGB and YUV ones do not, as far as I know. Setting --avcodec-hw=none is already there, but it evidently does not stop these offers, so the check belongs in the callback itself.

For the timing, I will store a steady_clock time point, m_playStartedAt, on the player, in the header next to the other state. It is set in startBuffering right before libvlc_media_player_play. A small debugStep helper prints milliseconds since then and a step name to stderr, next to libVLC's log. The environment check moves into debugEnabled, which caches its result in a function-local static. The same test then drives both -vv and our own lines, and getenv is not called on every callback. I use fprintf rather than streams so lines from different threads are less likely to interleave.

The steps worth marking are these: play; the first buffering report of a round (only when m_bufferingRound was false); buffering done; each video format call, including refused hardware surfaces; the offered size against the visible track size after the wait loop; audio format; and the first picture in videoDisplay. To log buffering done only once, finishBufferingRound has to return early when the exchange gives false, so that the log line and the status report both sit behind it.

There are some edge cases. m_playStartedAt is written on the caller's thread and read on libVLC's threads. That is fine in practice because play is what starts those threads, but it is not atomic, and a second play without a stop would keep the earlier time. The m_mediaStarted exchange already returns early then, so the time does not move. Building the size string only inside a debugEnabled check avoids the allocation when debugging is off.

A test should pin down that a "VA"- or "VD"-prefixed chroma makes videoFormat return 0 without touching the width, height or the track wait. A software chroma should still go through the track wait and get the visible size. With the variable unset, nothing should appear on stderr. With it set, the play, video format and first picture lines should appear in order, with times that never decrease.